The share-text test named for cutting between characters also carries plain ASCII length cases: a 170-unit text and one of exactly 160 units. These do not test character boundaries. The test should check only what its name promises, so a failure points at the cause.

The case table in GreetingLinkAndTitleCutAt160UnitsBetweenCharacters first computes `head`, the UTF-16 length of the greeting, line break, link placeholder and separator. The first two rows are plain runs of 'a' and 'x'. One checks that 170 units come back as 160, and one, `t160`, checks that exactly 160 stays whole. Neither involves a multi-unit character, so they test the plain length cap rather than where the cut lands. The rows that matter here are the emoji starting at unit 160, which is dropped whole, and "à", which counts as one unit even though it is two bytes.

I will drop those two rows and the `t160` helper, which nothing else uses. The plain over-length and exact-length behaviour is probably covered by another share-text test, and I should check that before removing the rows so that the 160 cap stays tested. The remaining rows still pin down the unit-counting and whole-character cut.